The meldor2-sim simulator prints raw text to the terminal and to its log file: its own messages, the pseudo-terminal path, the COM link it made, and log lines that carry file and device names. If one of those names holds control characters, they can act on whatever terminal shows the output or later reads the log. Every such line should come out in a harmless, visible form, the same as in the other command-line tools.

Right now the simulator sends text straight out. The `die` lambda prints its message with qPrintable, and so do the two stderr notices that carry `device.slavePath()`: the COM link notice and the startup banner. The `config.log` callback writes each QByteArray line to the log file verbatim with fprintf. These strings come from outside the program. The slave path comes from the system, `--log` and other option values get echoed in errors, and log lines carry file and device names. So an escape or bell character inside them would reach the terminal as is. The other tools (vendrik-cli, vendrik-port) are getting the same treatment through the shared `VisibleText` helper in platform. I'll use that here too so all the tools render names the same way, rather than writing a local filter.

I include platform/VisibleText.h and wrap each printed string: `VisibleText(msg)` in `die`, `VisibleText(device.slavePath())` in both stderr notices, and `VisibleText(QByteArrayView(line))` in the log callback. Log lines arrive as bytes, so that last call needs the byte-view overload, which I assume the helper provides. I still need to check how it handles invalid UTF-8. Each result is converted with toUtf8 before it goes to fprintf. A test could feed a name containing ESC or BEL and check that neither stderr nor the log file holds those raw characters, much as HasTerminalControls does in the vendrik-port tests.